In the HTML export of a prepared report, text boxes are given fixed heights taken from our own font metrics. When a browser's font renders taller, the bottom of the line gets cut off, especially where clipping is on. Exported text must always show complete lines.

Right now TRenderHTML::Html writes each text item as an absolutely placed div. It sets left, top, width and height, all from Mm() of the item rect, then adds the font CSS, colour and alignment. For word-wrapped text it adds white-space:normal, and for clipped text overflow:hidden. The height comes from our measurement of the font. A browser may substitute a font or use different line metrics, so the real line can be taller than that box. With overflow:hidden it then gets cut.

I'll drop the height from the text div and renumber the placeholders from %4 onward. I'll also leave a comment explaining why the height is missing. Width stays, so wrapping and alignment still work. Clipping still uses overflow:hidden, which now limits only the width. Images keep their explicit height.

A possible catch is that text boxes laid out very tightly might now overlap vertically in the browser. I accept that over cutting lines. A test should check that the style string of a text div contains no height, and that the colour, alignment and optional suffixes still land in the right places after renumbering.